Deleting an entry whose save reconciled other journal lines, such as a collection's items, leaves those lines marked as reconciled. Deleting the entry should open them again, but lines the user reconciled by hand must keep their mark.

Today BorraAsiento removes the entry's lines, invoice, withholding, labels, effects and cash-basis records. Nothing in its documented contract covers the lines that saving the entry reconciled. When a collection entry is saved and it reconciles the items it settles, deleting that entry should reverse that. Otherwise those items stay reconciled against a payment that no longer exists. So BorraAsiento must reopen exactly the lines its save reconciled. It must not simply clear every reconciliation mark that points at the deleted entry or its date, because CambiaEstadoConc records marks the user set by hand. Those belong to the user, and deleting an entry must leave them alone. I note both sides in the comments.

The likely edge cases are a line reconciled by the save and then re-reconciled by hand, and bulk deletion by journal and date, which deletes entries as BorraAsiento does and so needs checking for the same behaviour. Tests should show that deleting a collection reopens its items with the payment date cleared, that a manually reconciled line survives the deletion, and that the bulk path behaves the same.